When the DNS servers of several adapters can't be changed, the refusal message gives one line per adapter, each repeating its reason. If every adapter is refused for the same reason, the user reads that reason over and over. Adapters that share a reason should be listed together on one line, so each reason appears only once.

Right now DnsRefusalText handles a single refusal with its own sentence. For several refusals it writes a header and then one line per refusal, with AdapterLabel(settingId, connectionName) followed by the reason. Nothing groups the refusals, so when every adapter is refused for the same reason that text repeats on every line. I'll keep the single-refusal sentence and the header unchanged. Then I'll gather the refusals by exact reason string, joining the adapter labels on a line with ", ".

I want the output to follow the order of the refusals. A map keyed by reason would sort the lines alphabetically and lose that order. So I'll keep a small vector of reason and adapters pairs and search it linearly with std::find_if, which is cheap for the handful of adapters involved. Each line appears where its reason first shows up, and its labels stay in refusal order. Matching is exact, so reasons that differ only slightly stay on separate lines. A test should cover three cases: all adapters sharing one reason (one line listing every label), mixed reasons with interleaving (first-appearance order and comma-joined labels), and the unchanged single-refusal sentence.